When a slice set is loaded from image files that are not a DICOM series, such as TIFF stacks with resolution tags or ImageJ descriptions, the voxel size the file states is ignored. Voxels are then shown as cubes of no known length, so anisotropic scans look squashed. The set should instead take its proportions, and millimetres where the unit is a length, from the first slice's file.

At present only `placeScan` fills `scanSpacing` and `scanUnitMm`, and only for a series in scan order with DICOM placement. Any other set leaves both empty, even though the slice reader now records a `fileVoxel` (a `FileVoxelSize` with a size per axis and an mm flag). I'll add a private `takeFileVoxel` that runs in `filesSelected` after `placeScan`, and only when `scanSpacing` is still empty. That way DICOM geometry always wins and the file's statement is the fallback. It reads the first slice's voxel, divides y and z by x to get proportions relative to the column spacing, and sets `scanUnitMm` to x only when the unit is millimetres.

Bad tags need guarding. Zero, negative, NaN or infinite sizes, and ratios that come out non-finite or non-positive, should leave both fields untouched rather than produce a broken spacing. The header comment on `scanSpacing` and `scanUnitMm` needs updating to match. Tests should check that a TIFF with mm resolution gives the right proportions and unit, that a non-length unit gives proportions with no `scanUnitMm`, that a zero or NaN size is ignored, and that a DICOM series keeps its own spacing.